The simulator's phone headers and sources use a different layout from the one the project wants. They indent with two spaces, set access specifiers one space in, put function braces on the signature line, and keep single-statement ifs on one line. The wanted layout is four-space indentation, access specifiers flush with the class keyword, function bodies opening on their own line, and if bodies on the next line. The recording header, the calls header and the switchboard link should all read the same way, and nothing should change in behaviour. The point is to make the code easier to read and review.

The recording header declares `RecordingStream`, the `PhoneRecording` class with its private `Conduct` and `Stream` types, the helpers `CallIn`, `Start`, `StopCommand`, `StopSession` and `Stop`, and the members `calls_`, `mutex_`, `changed_` and `streams_`. All of it uses two-space indentation, and `public:` and `private:` sit one column in. The `PhoneCalls` header and the `SwitchboardLink` header and source use the same style. The source also puts braces on the same line and single-line ifs such as the early return in `NumberOf` and the `link_.After(frame)` call in `Around::OnFrame`. Nothing here is a fault in what the code does. The only problem is that the layout does not match the style the project now wants.

I am reformatting these files together rather than one at a time. Doing them together keeps the phone simulator's headers consistent with one another, so that a reader moving from `PhoneCalls` to `PhoneRecording` to `SwitchboardLink` sees the same shape. I am leaving declarations, comments and order alone, which keeps the review purely about whitespace. I could also reflow long lines or reword comments while I am in there, but that would mix real edits into a layout change and make review harder. So comment text stays exactly as it is, including the two-line comments on `WaitForPackets` and `CallIn`.

There are a few places where a blind re-indent could go wrong. Wrapped parameter lists have to stay aligned under the opening parenthesis, and that column moves when the indent grows. Examples are the second line of `CallIn`, with its `std::initializer_list<std::uint8_t> states`, and the wrapped arguments of `IncomingCall` and `CallerIdUpdate` in `PhoneCalls`. Nested types also need a further level: the fields of the private `Stream` struct move one indent deeper than the class members. The trailing comments on `session` and `streamer` need to stay attached to their fields. Some declarations, such as `WaitForPackets` and `SwitchboardLink`'s constructor, are already long, and the deeper indent makes them slightly longer. I am leaving them unwrapped rather than changing their shape. In the source, splitting `if (taken) link_.After(frame);` onto two lines must keep the call inside the if, not turn it into an unconditional statement. The same care applies to the early return in `NumberOf`.

Other code should need no change. No names, signatures, includes or access levels move, so callers of `Factory`, `Streams` and `WaitForPackets`, and code using `PhoneCalls` or `SwitchboardLink`, compile as before. The remaining simulator files probably deserve the same treatment in time. Whether they already follow this style still needs a look before I decide how much to touch now.

As for tests, there is no new behaviour to test. What matters is that the build succeeds and the existing recording, calls and switchboard tests pass unchanged. That shows the re-indented if bodies and the moved braces kept their meaning. If the project runs a formatting check, these files should now pass it with no further edits. A whitespace-insensitive comparison of each file should show no token-level difference.